Every sensor column in a loaded trend costs four bytes per line, because each reading is kept as a float. Nearly all real readings are whole sixteenths of a degree or "no reading", so most of that space is wasted, and long multi-sensor logs take far more memory than they need to. Those readings should be held compactly, and any column with a value that does not fit should still be kept exactly. Readings read back, block summaries (min, max, sum, count), band counts and the reported memory use must all stay correct.

Today each sensor in `TrendSeries` is a `std::vector<float>`. `addSensor` fills a new column with quiet NaNs up to the current line count. `append` inserts the incoming floats, or pads with NaN when the input has fewer sensors. `sumUpFullBlocks` hands a pointer into the float vector to `summary`, which builds a `ReadingBlock` for each completed block of `kBlockLines`. `bytesHeld` counts capacity times `sizeof(float)`. The readers of the series, `SensorColumns` and `outsideBand`, also take `const std::vector<float>&`. Storing floats is the whole cost of each sensor column's readings here: sensors report in sixteenths of a degree, so two bytes would hold almost every value.

I'm moving each column to the reading column type. It keeps sixteenths as `int16_t` codes, with a code for no reading, and it turns the whole column into floats the first time a value doesn't fit. The series then uses its `resize`, `append`, `copy`, `sixteenths()` and `bytesHeld()` instead of vector calls. The no-reading fill comes from `resize`, not from an explicit NaN. `values(int)` in the header, the `values_` member, the `SensorColumns` field and the `outsideBand` parameter all change to that type. Readers that index floats directly still need checking, so they go through the column's accessors.

Block summaries are the hot path. Turning every block back into floats just to sum it would throw away much of the gain. So I add a `summary` overload over the codes. It tracks the lowest code, the highest code and an integer sum, then divides by 16. A sum of sixteenths this small is exact in a double, and dividing by a power of two is exact too. That gives the same sum the float path would give, and min and max come out as the same floats.

The codes path must not summarise anything the float path treats specially. Sentinel marks (`kNoPage`, `kNoTemperature`, `kPowerOnValue`) may well be whole sixteenths and so be stored as codes. A block can also hold the no-reading code. The float `summary` already knows how to leave those out of min, max, sum and count. I don't want to copy that logic, so I check every code against `ReadingColumn::kNone` and the sentinels, each converted with the same multiply-by-16, and return `std::nullopt` if any appear. The loop accumulates without branching and decides once at the end.

In `sumUpFullBlocks`, the fast path runs only when `sixteenths()` is non-null, meaning the column is still compact. Otherwise I copy the block into a stack `std::array<float, kBlockLines>` and call the existing float `summary`. A column that has turned to floats, or a block containing marks, therefore gets exactly the old result. The integer sum fits comfortably as long as `kBlockLines` times the largest `int16_t` stays within an `int`, which holds for any sensible block size.

Tests should check several things:
- Every sixteenth and every no-reading comes back from the column exactly.
- One value that isn't a sixteenth turns the column to floats without changing earlier readings.
- Block summaries from a compact column match those from the float path, including blocks that contain marks or missing readings.
- Padding for a sensor missing from an appended batch still reads as no reading.
- `bytesHeld` drops for a compact column.